When a report's data set cannot be opened or read, the run fails without clean recovery. The document may not end Finished, and the data sets' positions may not be put back. Sub-detail bands ignore their own group header and footer bands. Linked bands can split across pages. The report's frame is never drawn. All of these should print as designed, and a failed run should leave the document and data consistent.

Today Run does the whole layout inline. It remembers data-set positions in a local vector and marks the document finished at the end, so an exception thrown mid-run skips both steps. I split the work into Lay and Finish and move the remembered positions into TState. Run can then catch anything, end and drop the half-made page's painter, call Finish and rethrow. The document ends Finished with the earlier pages, and positions come back. A data set that refuses to move back is skipped so the others still go back. I'm rethrowing rather than swallowing because the command layer probably wants to show the EDatabaseError once. That layer needs a look for the preview-closing behaviour.

A sub-detail band with HasHeader or HasFooter claims the adjacent group header band before it or the group footer band after it. A claimed band prints only around that sub-detail's records, and only for groups that have records. The frame is painted around the content rect of every page. Tests should check frame pixels on each page, header and footer placement around sub-detail groups, and a failing filter leaving the document Finished with positions restored.